The updater install assistant's tests pin a few things that are wrong and miss others that matter. Registering the auto-updater application has to read the bundle on disk even when a stale record for it already exists, or the system keeps an outdated identity. A successful cycle should leave the caller's restart and log-off flags exactly as they came in. The very first failed copy should end the copying and register no job. A daemon that cannot be loaded should only ask for a log-off. Some end-to-end checks also hard-code /tmp or assert the old failure paths. The suite should describe the intended behaviour.

The main cycle test installs and registers the auto-updater application from a clean state. That cannot tell a registration that reads the bundle from one that trusts whatever record the application database already holds. I want the test to set up the stale case on purpose. It writes an Info.plist with a wrong identifier and registers that URL through platform::ApplicationDatabase::registerURL, asserting a zero result. Then it rewrites the plist with com.orvane.OrvaneLite.AutoUpdater before setupInstallation runs. If the assistant registers without forcing a re-read of the bundle, the later checks on the registered identity should fail. I still need to confirm that the assistant's registration call asks for the update, and not just a lookup.

The flags test is also too weak. It passes restart as true and logoff as false and expects the same values back. A function that forces logoff to false on success would pass that just as well as one that leaves it alone. Starting logoff at true, and expecting true after installAndRestartRequired and performPostInstallationAndAdvices, pins the contract that success touches neither flag.

For copy failures, the old test failed the second copy and counted two calls. That says nothing about a failure on the very first file. Failing copy call 1 and expecting the call list to be exactly "copy " plus kSchedule states the rule directly: the first failure ends the copies and no attributes or job work follows. The log line about failing to copy files stays expected. So does "AutoUpdater application registered successfully", since registration happens during setup, before any copy. The test is renamed to say that the copies end.

The test named TheSecondJobFailingToRegisterKeepsTheFirst encodes ordering details: attributes on the agent at index 3, and the last call being the copy helper copy. Those are no longer the behaviour I want to promise, so it goes. The daemon-load test used to assert that only the copy helper load was attempted and that a LoadService output line for the agent was logged. The promise I want to keep is narrower. When loading fails, post-installation reports failure, asks for a log-off and not a restart, and a second post-installation pass fails again without crashing on null flag pointers. Failing both the first and second launch commands up front covers that without fixing the exact sequence of loads. The name drops "StopsTheLoads" accordingly. RollbackAfterSetupFindsNoFilesToDelete depends on a specific log message from the file helper and on no call touching kUpdaterFolder. I am removing it rather than freezing that wording.

The end-to-end host tests carry the same assumptions: a failed settings copy that rolls back with "No files to delete", a second job failing to register, and a copy helper that cannot be loaded and leaves the agent loaded. They go too, so the two layers do not disagree. In the refused-command test, "instal --root /tmp" points outside the temporary root. It should use root() so nothing runs against a real folder. I also want an assertion that kUpdaterFolder does not exist afterwards, which proves no refused command started a cycle.

Other test files are being reshaped alongside this. The path helper tests move to a table of places. The stream test moves to a shared header. Neither affects the assistant's behaviour, but I will rebuild the whole suite to make sure the shared helpers still line up.